Video recordings currently depend on the window. Frames come from the window at its current size, so switching full screen on or off mid-recording rescales the picture with black bars, and overlays complicate capture. Recordings should always be drawn at the video's own size.

To record at a fixed size, I want the recorder to draw each frame into its own framebuffer object of the video's size, read the pixels back, and then leave the GL exactly as it was so the window's normal drawing is unaffected. The Fbo source already has a small RAII class, FramebufferBindingGuard, that saves GL_FRAMEBUFFER_BINDING on construction and rebinds it in its destructor, including on exceptions. It sits in an anonymous namespace, though, so only that file can use it. I will move it unchanged into the header, inside vornix::gl, rather than write a second copy in the recorder. The Fbo code's own uses should still find it by its unqualified name, provided that source includes the header, which I still need to confirm.

The guard stays non-copyable, so only one restore happens per guard. A test should check that the framebuffer binding after capture matches the binding before it. It should also cover the case where no framebuffer object could be made and the frame is drawn in the window instead.